When the IPv6 refusal is left to our two unreachable half-routes, the tool reports IPv6 as refused on the strength of two probe addresses. Another program's routes can still carry IPv6 out past the tunnel: routes narrower than the halves, or routes in a table that a rule reaches first. The user is told nothing about this. The tool should find which networks leak this way, report them, and keep reporting as routes, rules and addresses change, until our packet-filter table takes over. Today a partial leak looks like a full refusal.

This file's Linux system implementation exposes nf_tables work for the IPv6 reject table and its watch. It also offers a route probe that asks, through a datagram socket, how traffic to one address is routed. Nothing in it looks at the routing tables as a whole. The router manager now wants two new calls from the system interface. LookAtIpv6RoutedOut returns, as text such as "2a00::/12", the networks that other routes carry outside our TUN. WatchIpv6RoutedOut then reports changes from that starting point. This class has to implement both calls on top of the platform's look function and its watch class.

The look uses the rtnetlink socket this class already opens lazily through Nl(). I keep the tun index and the raw Ipv6Net result in members, so the watch starts from exactly what the look found. Passing the text back in would mean parsing it again. I clear the stored result before each look, so a failed look does not leave the watch starting from stale networks. The caller's vector is filled only on success.

The interface says the watch goes quiet once our table holds, because routes no longer decide anything then. I wrap `tell` so it says nothing while m_table.Held() is true. Stopping and restarting the watch whenever the table is laid would be more moving parts. The interface also says stopping the table's watch stops this one. So StopIpv6RejectTableWatch stops the routes watch first and then the table watch, and RemoveIpv6RejectTable calls that method instead of stopping m_watch alone. Member order matters: the routes watch reads m_table from its own thread. It is therefore declared after m_table and destroyed before it. The header comment should now say that the watch holds two sockets of its own while it runs.

Tests should cover several things. A narrower route through another interface shows up in the look's result, and a look failure comes back as a negative errno with the output vector untouched. Adding or removing such a route while the watch runs produces a line through `tell`. Nothing is told once the table is held. After StopIpv6RejectTableWatch or RemoveIpv6RejectTable, no further lines arrive.